When a document is saved, or an invoice is created from a proforma or other source, the header's `added` time and the stock movements written with it should come from one reading of the program's own clock. Today the header can take its time from the database server, so a server with another clock or time zone leaves the header and its movements out of step. Movements of a back-dated document should keep the document's date, with the header's time of day. Separately, a VAT amount that falls exactly on half a cent, in leva and in euro, must be stored rounded up.

In the conversion path of `CreateDocumentFrom`, the header row is inserted through `Insert` with an extra column, `added`, whose value is the literal `NOW()`. That is the server's clock in the server's session time zone. `NewHeader` also takes "today" from `QDate::currentDate()`, which is the program's clock. The rows then go through `CopyDocumentRows`, which probably stamps the movements on its own. So one operation can read two clocks. When a MySQL session runs in a time zone other than the program's, the header and its movements disagree by hours, and the header's date can even differ from the date the program used. The normal save path in `TDocumentStore::SaveDocument` probably has the same split between header and movements. I still need to confirm how it stamps them before I touch it.

The fix is to read `QDateTime::currentDateTime()` once per operation and pass that value everywhere. `NewHeader` gains a `now` parameter. It derives today's date from `now.date()` and writes `added` as `DbDateTimeText(now)`, so `added` becomes an ordinary bound column. The extra-column and extra-value option of `Insert` then has no caller and can go, which also removes the only place where raw SQL text could slip in as a value. `CopyDocumentRows` gets the same `now`. I could set the session time zone to match the program instead, but that touches every other query and does nothing for a server whose clock is simply wrong. One client-side reading is simpler and holds in both cases.

For a saved document the movements must keep the document's own date, which may be earlier than today. Their time of day should still match the header's. So the movement stamp is the document date joined with the time of that single reading. The store's save code needs to build it that way rather than use `NOW()` or the current date.

The tests need a server that really disagrees with the program. On MySQL I set the session `time_zone` to +05:00, or to +01:00 if the local offset happens to be exactly five hours, so the two always differ. The save test uses two articles and two dates, today and three days back. It checks that the header's `added` falls within a second either side of the call. It also checks that both movement rows read as the document date with the header's time. The conversion test checks that both movements equal the header exactly.

Alongside this I want a save test for half-cent VAT. A price of 10.5 at 9% gives 0.945, and a retail price of 0.5 gives 0.045. These are exactly the values that binary floating point can round down. The test pins the stored `dds` at 0.95 and `retail_dds` at 0.05, together with their sums, so that the leva and euro columns follow the same round-half-up rule.